Two randomized syntax-colouring tests pick the text range to check in the same way: the whole text on odd rounds, a random slice on even rounds. Each test carries its own copy of that code, so a fix to one can miss the other and the two tests drift apart. I'd like the choice written once and shared by both tests. The generated cases must stay exactly what they are now, and both tests must still cover the same ranges.

Both TheQuotedKeyAndValueFastPathsFindWhatTheExpressionsFind and StringAndCommentFastPathFindsWhatTheExpressionFinds build a random text from pieces. Each then draws a start with random.bounded(int(text.size()) + 1). The range is TextRange{0, text.size()} when round % 2 is true. Otherwise it is TextRange{start, random.bounded(int(text.size() - start) + 1)}. The only difference between the two copies is indentation.

I'll put this in a small free function in the anonymous namespace next to roleName. It takes the generator by reference, the text and the round, and returns the TextRange. The generator has to be passed by reference so the caller's random stream advances, just as it does inline. A lambda inside each test would not remove the duplication, and the tests don't share a fixture. The order of draws matters. Today start is drawn on every round, even odd ones where it goes unused, and the length is drawn only on even rounds. If I moved the start draw into the even branch, every later text would change. The helper keeps the draw first and unconditional, so each seed produces the same cases. A comment saying "whole text on odd rounds" guards the parity against a careless flip.

Bounds stay the same. An empty text gives bounded(1), which returns 0, and the length can reach text.size() - start, so the range never runs past the end. No new test is needed. Both tests should pass unchanged, and their failure messages still print the range's location and length for reproduction.